When the library index can be read, documents whose files sit in the documents folder but that the index does not name stay invisible for good. This happens, for example, after a crash between storing a document's files and saving the index. Rebuilding a damaged index also loses too much. It ignores the copy of the index kept from before its last replacement, so titles and categories are lost. It drops documents that have an original but no readable content file. It cannot fix an entry whose extension no longer matches its original. Every document whose files are present should come back, with the best metadata still known, and be stored.

Today load_or_rebuild_index returns a readable index as it is and never looks at the folder. Only when the index fails to read does rebuild_index run. It salvages records from the damaged text, keeps those that still have a content file or an original under their recorded ext, and then adds an entry for every ".json" that load_doc_content accepts. Two kinds of document drop out of sight. The first is any document missing from a perfectly readable index. The second, during a rebuild, is a document that has only its original, or whose content file does not parse. Entries built from files also carry only what the files say, although the kept previous index (previous_index_path) may still hold the real title, author and category.

I want one routine that brings an index in line with the folder, and I want to run it in both paths. It should do three things. It repairs an entry's ext when its recorded original is missing and exactly one other original "<id>.<ext>" exists. With two or more candidates I cannot tell which one is right, so I leave the entry alone. It collects every id in the folder that the index does not list, using doc_id_of_name from the library names header. For each such id it prefers the earlier index's record, cloned, and builds one from the files only when there is none. When a taken-back record's category is absent, that category comes back from the earlier index too. Reading the previous file costs I/O and is needed only when something is unlisted, so I pass it as a lazily evaluated std::function and cache the salvaged result in an optional.

entry_from_files should no longer require readable content. It starts with title = id. It takes ext, size and added_at from the first original when there is one. If the ".json" exists, added_at comes from it, and when the JSON loads, the title and the counts come from it too. A title equal to the id leaves the door open for reprocessing from the original. original_ext becomes original_exts, returning all matches, because the reconcile step needs to know whether the match is unique.

rebuild_index takes the earlier index as well. The damaged file's salvaged records go in first and the earlier index's after them. The first record of an id wins, so newer data takes priority. Categories merge the same way by id. Files still waiting in a staging folder are moved back into place before the folder is listed, both here and in reconcile. Otherwise a document whose files are still staged would look as though its files were gone. Records with no file at all are dropped, as before, and then reconcile runs to pick up what remains.

The caller needs to know whether anything changed, so LoadedIndex gains a changed flag. After a rebuild it is true unless the result equals an empty Index, since a first start should not write an empty library. After a readable load it is whatever reconcile reports. AppState::load should save when changed is set, where it now checks read_from_file and emptiness. Because staging folders now hold files that are in flight, the leftover sweep probably no longer needs the age margin or a null index, but that still needs a look.

Tests should pin these cases. A readable index that is missing a document whose files exist gets it back with changed true. The record comes from the previous copy when one exists there, together with its missing category. A document with only an original gets title = id, its ext and its size. An entry with a wrong ext is repaired only when there is exactly one candidate. During a rebuild the damaged file's record beats the earlier one. A first start with nothing on disk reports no change.